Confirming a change on a form currently locks the record and checks it outside the write transaction. The write then begins later and reads the record again. That extra read slows every confirmed change. A change with nothing to run between the lock and the write should lock and check inside its write transaction, so that read is the last one. When the lock is refused or the record has changed, no write may be left begun while the person reads the message, so the other workstation is not held up.

Today runConfirm calls lockAndCheck for anything that isn't an insert. That does the edit on the own cursor and compares the record. Later storeInTransaction begins the database transaction, and for a non-key update it runs unchangedInsideWrite to catch what another workstation committed in the meantime. So every update reads the record twice, once for the lock and again under the write lock. The benchmark comments suggest the cost is being measured against a raw path that reads the concept and then reads it again under the write.

I'll let lockAndCheck take a flag. When the mode is Update and there are no afterLock hooks, lockAndCheck begins the transaction itself, and that lock-and-compare becomes the read under the write. The hooks matter because they are the member's code and run between the lock and the write, so they must not run inside an open transaction. That's why I'm not doing this for every update. Every exit that refuses must roll back before it reports: the lock conflict message, the other write errors, and refuseAsModified. On success I remember that a transaction is already open. storeInTransaction takes that state with std::exchange, skips its own begin, and skips unchangedInsideWrite because the comparison already happened inside the same transaction.

The test needs to show two things. A second connection holding the edit lock makes confirm fail with "Registro reservado por otro" and leaves inTransaction false. After the other connection commits a new description, the same form is confirmed again. It should now fail with "CATEGORI fue modificada.", leave no transaction open, and write nothing.